Opening a workbook for viewing is slow: every time, a new LibreOffice process starts on a fresh private profile. The program should keep LibreOffice instances warm in the background from the moment it starts, so that a workbook appears quickly. If such an instance cannot show the file, a process of its own should show it as before. Background instances must never stop on a dialog: no tip of the day, and no offer to recover documents after an instance was ended. Such a dialog would hang a window nobody is watching, or greet the user with stale recovery prompts.

Today the viewer code holds its own profile settings text, which only turns off ShowTipOfTheDay, and writes it into each new private profile. StartProcess always points the child's stdin at /dev/null and sends stdout and stderr to the log or to /dev/null. That is enough for a one-off window. Warm instances started by a separate office service need the same profile preparation, so the settings and the writing of them belong here beside StartProcess. That way the viewer and the service share them rather than each keeping a copy.

The settings also need more than the tip switch. A warm instance is ended by us, probably often by force. With AutoSave and RecoveryInfo left on, the next start on that profile would offer document recovery and block. So the shared settings turn off Office.Recovery AutoSave and RecoveryInfo as well. WriteQuietProfile creates the profile's user folder and writes registrymodifications.xcu. It overwrites any existing file, so it should only run on a new profile. It ignores a failed create_directories and a failed write; the instance then just starts without the quiet settings. I accept that rather than fail the start.

StartProcess gains an input descriptor. The service probably needs to give the child a pipe as stdin, perhaps so the child sees end of file when we go away. When input is negative, the old /dev/null behaviour stays exactly as it is. Stdout and stderr are handled the same way in both cases. I still need to check whether the header gives input a default, and to update every caller if it does not. The caller owns the descriptor and closes its copy after spawning. I should also look at whether a caller could pass STDIN_FILENO itself, since a dup2 onto the same number behaves differently across systems.

The viewer then drops its copy of the settings and calls the shared writer. The viewer changes and the app's StartOfficeService live elsewhere. Tests should pin down three things. WriteQuietProfile must produce a file with all three switches set to false under the user folder. A child started with a pipe as input must read what is written to it. A child started with -1 must see immediate end of file on stdin.